The menus and the About dialog show English text no matter the user's language. Every menu label (About, Hide, Quit, Undo, Redo, Cut, Copy, Paste, Select All, Close Window, Minimize, Zoom, Bring All to Front, Edit, Window), the full-screen toggle label in both its states, and the About description are fixed English strings that translation tools cannot find. These strings should be translatable, so that a translator can supply them and the app shows them in the user's locale. The product name and the window title should stay as they are.

Right now buildMenu hands plain string literals to g_menu_append and g_menu_append_submenu. The about callback passes a literal "comments" string to gtk_show_about_dialog. setFullScreenLabel picks between two constexpr const char* constants, kEnterFullScreen and kExitFullScreen, each time the section is rebuilt. Nothing marks any of these strings, so a gettext extraction pass never sees them, and at runtime nothing looks them up in a catalog. That is the whole cause: the text is baked in.

The usual GLib route is glib/gi18n.h, which gives _() for a runtime lookup and N_() for marking without a lookup. The menu and About strings are literals used at the call site, so wrapping each one in _() marks it for xgettext and translates it at the moment the menu is built. The full-screen constants are the awkward case. They are constexpr pointers set at static initialization, before any locale or text domain exists, and _() is a function call that cannot run there anyway. So I mark them with N_(), which leaves the English literal in the constant but lets extraction pick it up. setFullScreenLabel then applies _() to whichever constant the condition selects. Putting _() around the ternary is fine at runtime. xgettext cannot extract from that expression, but it does not need to, because the N_ marks already cover both strings. Keeping the constants untranslated also means the label is looked up again on each toggle, so it follows the current locale rather than a cached one.

Some strings should stay as they are. The "Quarrytide" app submenu title and the "program-name" passed to the About dialog are the product name, so I leave them unwrapped. The window-list entry uses kWindowTitle, which is the window's own title. It should read exactly like the title bar, so it should not get a separate menu translation. Whether the title itself should be translated is a different question. Action names like "win.fullscreen" and "app.about", and the icon name, are identifiers and must not be touched.

The same work is needed wherever else the app shows fixed strings. The folder chooser is the obvious one: its "There is no folder “%s”." message, the "Open Folder" and "Export" titles, and the mnemonic button labels "_Cancel", "_Open" and "_Save". The format string there has to go through _() before g_strdup_printf, not after. For the button labels, translators need to keep a mnemonic underscore. _() does nothing useful unless the program calls setlocale, bindtextdomain and textdomain, with GETTEXT_PACKAGE defined for gi18n.h, at startup. Then the build has to run xgettext over these sources with _ and N_ as keywords and install the compiled catalogs. That setup may already exist or may be missing; it still needs a look in main and the build files.

One edge case is GTK's own stock strings like "_Cancel". GTK ships its own translations, but those live in GTK's domain, not ours. Wrapping them in _() under our domain means our catalog has to carry them too. Another is that with no catalog installed, gettext returns the input pointer, so the English UI must look exactly as it does today.

A test should pin down a few things. First, extraction must yield every wrapped string, including both full-screen labels, and must not yield the product name or kWindowTitle. Second, with a test catalog and locale active, the built menubar model should show the translated labels. Third, calling setFullScreenLabel with true and then false should swap between the two translated labels. Finally, with no catalog present, every label should stay the same as today's English text.